The issued-invoices report lists invoices from both before and after the switch to the euro. Nothing in the on-screen list or its printout says whether an invoice's sum, net and VAT are in leva or in euro, so a leva invoice and a euro invoice look alike and are easily compared or added up wrongly. When the listed invoices are in more than one currency, each invoice should show its currency, both on screen and on paper. A list in a single currency should look exactly as it does now.

Today `TfmSprFact::load()` clears the model and sets eleven fixed headers, from "Номер" to "Анулиране". It then builds one row per stored invoice with the number, client details, date, `endSum`, `net()`, `vat()` and the deleted flag, and hangs the invoice lines under the first cell. `printView()` builds a separate flat model with eight columns: one row per invoice and one indented row per line, where the line rows fill the unused columns with empty cells. Neither model says anything about currency, even though each `StoredInvoice` carries a `currency` value. Once invoices span the changeover, the amount columns hold leva for some rows and euro for others, with nothing to tell them apart.

My plan is a currency column that appears only when the invoices in `invoices_` do not all share one currency. I'll add a small helper that checks whether any invoice's currency differs from the first one's. Both views call it, so they always agree on whether the column is there. I could print the column every time, but a list entirely in leva or entirely in euro gains nothing from a column repeating the same word on every row. I also want those lists to look unchanged. I could instead append the currency to the amounts, as `amountWithCurrency` does elsewhere. That would turn the amount cells into text, though. Here they are built from raw numbers through `cell()`, which probably matters for sorting and formatting, so a separate column keeps the numbers as they are. The cell text comes from `store::currencyText(inv.currency)`, so the wording matches other places that name a currency.

There is one edge case in the helper. `load()` can run with an empty `invoices_`, and the check refers to `invoices.first()`. With `std::any_of` over an empty range the lambda is never called, so `first()` is never evaluated and the result is simply "not mixed". `printView()` already returns early on an empty list. The header text goes into a single constant in the anonymous namespace so both views use the same label.

In `load()` the new column has to go last, after "Анулиране", in both the header list and each invoice row. That keeps existing column positions stable for anything that refers to them by index. The child rows for invoice lines are appended to `row.first()` and have their own shape, so they do not need the extra cell. In `printView()` it is different: line rows are top-level rows in the same flat model. When the column is present, each line row needs one more empty cell so that every row has the same width as the header. To do that, I'll build each invoice row and line row as a `QList<QStandardItem*>` first, then add the extra cell when needed.

Other reports are getting similar treatment, such as a salaries total shown in euro with a note about the fixed rate. This list, however, shows each invoice's own figures and no combined total, so there is nothing to convert here. Whether a total is added elsewhere for this report still needs a look.

A test should cover four things. First, a list mixing a leva and a euro invoice gets a twelfth header "Валута", and each invoice row's last cell holds that invoice's currency text. Second, a list in one currency keeps exactly the eleven old headers. Third, in the printed model the mixed case gives nine columns, and every line row has an empty ninth cell. Fourth, loading an empty list neither fails nor adds the column.